The station blocks do not yet take part in the maintenance window handling or the IP communication check. When these features run, their state should survive normal use but be cleared whenever station block state is reset. Without this, stations cannot carry out these periodic checks.

RegisterStationFuncCreators is the single place where station-side function creators and hooks are wired up. It registers the sys-kom submodules and installs the IP resolve hook. ResetStationBlocksState clears frame, transmission and IP-resolve state. The maintenance window and the IP communication check are probably implemented in their own units, with headers SystemIPMFunc.h and IPCommCheck.h. Nothing calls their registration here, so they never become active for stations. I add both registration calls right after InstallIPResolveHook. The comm check likely depends on IP resolution being in place, so that order seems sensible, but I still need to confirm it.

The comm check keeps state of its own, so ResetStationBlocksState also has to call ResetIPCommCheckState. Otherwise stale results leak between resets, and between test runs. The maintenance window appears to need no reset here, though I should confirm that. A test should register the creators and check that both features are active. It should also check that a reset clears the comm-check state. Calling registration twice should not double-register, which needs a look in those units.